The board's counter blocks can only be reached through the names first, second and third. These names say nothing about which block holds the quest-wide totals, which holds the current level, and which is set aside. Tests that read them are hard to follow and easy to get wrong. The three blocks should carry names that say what each one holds.

Today Counters() hands back a trio whose members are called first, second and third. The tests read second for running totals such as tokens, score and operations. They read third for the per-level figures, and they expect first to stay at zero during play. A reader has to remember that mapping. Where a test checks both the quest and level blocks, a mix-up would still compile and could go unnoticed. I'll give the blocks names that mean something: questTotals for second, level for third, and setAside for first. The type behind Counters(), and CQuestSave's counters member, probably need the same renaming. That is the real change.

Every caller then has to move over to the new names. That means this locked-token test's removed-token check, the challenge, frenzy, group-stats, totem, quest-flow and quest-run tests, and the SkipTo save editing. Behaviour stays the same, so the existing assertions stay as they are: before + 2 tokens, before + 250 score, and zero in setAside. Those assertions are not enough to show that each old member maps to the right new name.